The viewer still reaches past the PriceListDocument application layer into the raw document root, TVyn6DesignerBaseObject, through overloads and accessors that duplicate the document-based ones. Viewer code should depend only on PriceListDocument, so the root's internals can change without rippling into viewer headers.

Today this header declares two ApplyDocumentLanguage overloads. One takes a PriceListDocument and calls setLanguageNumber. The other takes TVyn6DesignerBaseObject and calls SetAktiveSprachNr. The same doubling exists elsewhere: CopyEditionFlagsToViewerIni and CollectRegisterEntries each have a root-object overload, and ViewerGlobalObjects has GlobalDesignerBaseObject. The main form's FormCreate pulls the root through FDocument.root() and reads presets, price assignment, variables and the data object directly. As long as any caller uses the root, the viewer has to forward-declare or include designer_base_object.h. I am dropping the root overloads and the forward declaration, not keeping them as thin wrappers, because wrappers would keep that dependency alive.

Before deleting anything I have to move FormCreate onto document accessors: settings(), edition().TandrelChPreset, priceKindAssigned, dataModel, variables and importedPricesUsed. The old price-kind check looped over fields 1 to 5 and tested each against pftNichtGefuellt, so priceKindAssigned(dpVkInklVers) must give the same answer for that range. A test should pin that result and confirm that a language change still reaches the document's language number. I also need a project-wide search to make sure no caller still uses the removed overloads.